Several test files (the MT940, camt.053, MT535 and posting-detail tests) each carry their own small helper that turns a char pointer into a QString by UTF-8 conversion, and every expected value passes through it at runtime. It is duplicated boilerplate that hides the intent of the literals and repeats a conversion that Qt can already do at compile time. The tests should write their string constants in Qt's standard literal form, without a local wrapper, and keep every assertion and test case exactly as strict as today.

Today each of these test files opens an anonymous namespace with a helper `s(const char*)` that returns `QString::fromUtf8(text)`. Every expected QString in the assertions goes through it: account identifiers, currency codes, purposes, booking texts, and the transaction-type fields of the `Fall` table in the MT940 `Umsatzzeilen` test. It works, but the same four-line helper is copied into several files. Every comparison pays for a runtime UTF-8 decode, and readers have to find out what `s` means before the tests make sense.

Qt 6 has `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals, which builds a QString from UTF-16 data at compile time. So the plan for this MT940 test file is to add `using namespace Qt::StringLiterals;` next to `using namespace pq;`, delete `s`, and rewrite each `s("...")` whose argument is a literal as `u"..."_s`. The same has to happen in the sibling test files. In the camt file, adjacent `u"..."` pieces concatenate before the suffix applies, so a multi-line literal needs `_s` only on its last piece. The other option is to keep one shared helper in a common test header. That would still do the runtime decode and keep a private name in use, while the standard literal removes the need for any helper.

Not every call can become a literal. In `Umsatzzeilen` the `Fall` struct stores `inhalt` and `betrag` as `const char*`, and the loop passes them to `MT940::umsatzkopf` and `Decimal::parse`. Those calls become explicit `QString::fromUtf8(f.inhalt)` and `QString::fromUtf8(f.betrag)`, so the struct and the case table stay as they are. The Umsatzdetails test has the same pattern with `f.text` and `f.zweck`. Changing those struct fields to QString would spread the edit further for no gain, since they are only read in one place.

Encoding is the one real edge case. `u"Grüße"_s` in `ZeichensatzUndFehler` depends on the source file being read as UTF-8 by the compiler, just as `fromUtf8` on a narrow literal did. The narrow literal's bytes were decoded as UTF-8 at runtime, while the u-prefixed literal is converted by the compiler, so the build has to treat sources as UTF-8. It probably already does, because the old tests decoded these same bytes as UTF-8, but it is worth confirming under MSVC. The Latin-1 input `QByteArray` with `\xFC\xDF` escapes stays a byte array on purpose, because it tests the reader's charset fallback. Only the expected value turns into a literal. Raw-string inputs that become QByteArray in the camt file need the same care to still end up as bytes.

Nothing in the code under test changes. The `MT940::verwendung` inputs, the `Posting` field comparisons and the `Auszug` checks compare the same text as before. The `std::optional<QString>` members such as `kundenreferenz` and `bankreferenz` still compare against QString values, and `std::nullopt` entries are left alone.

The test suites themselves are the proof. After the conversion every MT940, camt.053, MT535 and Umsatzdetails test has to pass unchanged, with the same case tables and the same assertions. Any mismatch would point to a literal that got mistyped while rewriting, and the non-ASCII expectations ("Grüße", "Gläubiger-ID") are the ones most worth watching on each compiler.